A WebSocket signature session whose message has been fully received but is still being handled by the store workers can be treated as idle. The connection may then be dropped or cycled before its answer exists. Such a connection should count as still awaiting an answer until the workers finish and a reply is queued.

Today awaitsAnswer treats a connection on the HTTP protocol callback (kProtocolTable[1]) as busy. A connection on the WebSocket callback (kProtocolTable[0]) counts as busy only when its SignatureSession has a partly received request (request.length > 0) or queued replies (replies.count > 0). Otherwise it falls through to the arrival check against kArrivalWait. There is a gap. Once a message is complete, the request buffer is probably cleared and the work is handed to the store workers. Until a reply is queued, neither condition holds, so a slow store operation makes the session look idle.

The session apparently has a `working` counter for work in flight with the workers. I include `working > 0` in the same condition and update the comment to match, rather than holding request.length nonzero artificially, which would confuse message reassembly. I still need to check that `working` is incremented before the request buffer is reset and decremented only after the reply is queued, so no window opens between them. It also needs checking that the counter is safe to read from this thread. A test should hold a completed message in the workers past kArrivalWait and confirm the connection stays busy until its reply goes out.